Adding a word record is fragile. It runs the capacity policy, guesses the slot, writes the word there, and then allocates. That allocation can pick a different slot. The word is then written again after the slot is already marked used. A stop at that point leaves a used record with no word. Adding a word should fill exactly the slot it takes, before marking it used.

Right now addWordRecord saves keepCapacity and calls recfile_apply_capacity_policy, because growth reopens the store and clears the flag, then restores it. When usedCount is nonzero it asks recfile_first_free for a slot and writes the word there. It then calls recfile_allocate, which can run the policy again, and restores keepCapacity a second time. If the allocated slot differs from the guess, it writes the word again into a slot that is already used. So the word may land in a slot it never keeps, and the early write is only safe when the guess happens to match.

The store now splits allocation into reserving a slot (which runs the policy and marks nothing) and setting its status. I'll reserve once, write the word, then mark the slot SLOT_USED with recfile_set_status. One reserve plus one mark should equal one allocation, so there is no guess and no second policy run. One case stays different: a store with no used slot takes no field writes, so there the word has to follow the mark. The test should pin down three things: the word is in place before the slot is used, read-only or closed stores give -1, and the zero-used case still works. I still need to check whether reserve_slot keeps keepCapacity, since I am dropping the manual restore.